In these test helpers, the four side measurements are read off the main window's inputs "linksed", "rechtsed", "obened" and "untened" in two separate places, each with its own copy of the same lines. Reading the form's sides should happen in one place. That way the helpers cannot drift apart, and anything that wants the sides later does not add a third copy.

Right now `RecordPlan` and `DrawsTheExactCorner` each build a `geometry::Measurements` by hand. Each one asks `Input(form, ...)` for the spin edits named "linksed", "rechtsed", "obened" and "untened" and stores their values as left, right, top and bottom. After that, both pass the result to `geometry::ChooseCorners` with `form.Angle()`. The two blocks are identical today. But if a name or a side assignment changes in one of them and not the other, the recorded plan and the exact-corner check would quietly disagree about which sides they are looking at. I'd rather catch that by design than by a confusing test failure.

I'll pull the four reads into a small helper next to `Input` that takes the const form and returns the filled `Measurements`. Both callers then keep a const local initialised from it, and everything after that stays as it is. I'm not folding in the corner choice as well. `RecordPlan` takes `.drawn` straight away, while `DrawsTheExactCorner` keeps the `WholeDegreeTables` in a local and uses `drawn.TopRight`, so the shared part is only the reading of the sides. There is no change in behaviour, so I need no new test. The existing tests that use these two helpers should pass unchanged. That is the check that each side still maps to the same input name.